Header texts that carry RFC 2047 encoded words, such as "=?UTF-8?Q?Bj=C3=B6rn?=", can't be shown properly. Display needs every well-formed word in a text found and decoded, with its position and named charset kept so it can be converted. Malformed words should be skipped rather than mangled. The rating's existing decoding must stay exactly as it is.

Today the parser offers decodeEncodedWord, which the rating reads, plus base64 helpers (decodeBase64, decodeBase64Quad) that decode leniently: the fuzz harness expects three bytes per group of four from decodeBase64. For display that is not enough. I need every word in a header text, not one. I also need where each word begins and ends so the caller can splice the decoded text in, and the charset it names. Changing decodeEncodedWord would shift ratings, so I am adding a separate static CEmailParser::findEncodedWord(text, from) that returns an optional EncodedWord (begin, end, charset, bytes). A caller loops by passing the previous word's end as the next start. I need to include <optional> for this.

The new function is strict about what counts as a word. The charset must be non-empty, contain no blanks, controls, "?" or "=", and lose any "*language" tag. The encoding must be B or Q in either case. The encoded text must hold no blanks and no "?". For B, only the alphabet is allowed, followed by at most two "=" that complete the last group of four. Padding yields no bytes. A short unpadded last group is accepted unless it is a single leftover letter. For Q, "_" becomes a blank and "=" needs two hex digits. A word that fails any of these checks is passed over, and the search goes on, so one bad word does not hide the words after it. Tests should pin down that each found word begins at or after `from`, has begin below end, ends within the text, and decodes to no more bytes than its span. I am adding those checks to the fuzz target. Unit cases should cover padding, the language tag and a malformed word followed by a good one.